The SQL runner's result budget counts only the bytes of text and blob values, so a query that returns many integers, reals or nulls is never cut, even though each value still takes memory to hold. The printf width check also covers printf alone, while other SQLite built-ins can do heavy work on large arguments inside one call. I want every returned value to count toward the result budget. Costly built-ins should be checked as well and should respect the query's time limit, so one query cannot use unbounded memory or time.

Today `columnValue` subtracts from `left` only when a column is text or a blob. Integers, reals and nulls come back free, so `cutAtBytes` never trips for them and a wide, numeric result grows only under `maxRows`. The fix is to charge each value its own `sizeof(Value)` before looking at the column type. When less than that remains, the function sets `cut` and returns an empty `std::monostate`. Text and blobs then also pay for their bytes, as they do now. I charge the fixed size rather than guessing the real heap cost per type, because it is simple, the same for every type, and errs on the side of cutting. The step loop also needs a guard before `sqlite3_step`. If `left` cannot cover `kept * sizeof(Value)`, then not even a row of nulls fits. In that case I set `cutAtBytes` and stop without stepping, so no row is half filled with cut markers just because the budget ran out on its first column.

The built-in side is a rename and a widening. `CheckedPrintf` becomes `CheckedBuiltins`, and it registers each binding with its own argument count instead of -1. Besides the printf width check it gains a pair-work check on the first two arguments. A single built-in call can run long with nothing to break it off. So the built-ins object takes a reference to the deadline's atomic flag, which `Deadline` exposes through a const accessor. That means the deadline must now be built first, and the construction order in `runSQL` flips to match.

Tests should check that a query of many integer or null columns ends with `cutAtBytes` set. They should check that no returned row is cut mid-way when the budget falls below one row's worth. They should also check that a built-in given very large text and set arguments is refused instead of run.